The text-size dialogs accept any positive height, however absurd. The heights for calidorana labels and network numbers are among them. A typo can create text far larger than the drawing area, or vanishingly small. Heights should be limited to a sensible range, from a small minimum up to the drawing area's larger side.

Today the command handler in ComandiDimensioneTesti::mnDimensioneTestoCalidorana_Click opens mDimensioneTesti with the current p.DimTestoCalid and p.DimTestoRete. On OK it keeps them unless nothing changed. The dialog itself only checks that each edited box parses to a number greater than zero, so there is no upper bound. The dialog is getting a range check through a shared height validator with a per-box label, plus a setter for the maximum that defaults to mSettaAreaDisegno::LatoMassimo. The caller still has to pass in the real limit. Here that is LatoMaggioreArea(p) from canvas/Numeri.h, the larger side of the current area, rather than the global maximum.

The same setter call goes into the insert-text and modify-text paths, so every height dialog is bounded the same way. An untouched box still keeps its exact value, even if it is out of range. A test should feed hostile values into both boxes, such as zero, a negative number, text and a huge value, and check that each one is refused and the stored values stay unchanged.